Some lines in the test sources run past the project's column limit: a long max/abs expression over the shear results, long initialisers, one-line for loops. The formatter flags them. I want them wrapped to fit, so the code stays readable and formatting checks pass, with no change in what any test does.

In the shear-and-cracking test, the loop body that folds the largest absolute `cortanteIni` value for node `c->no` into `vsd` is a single statement. It runs the cases from `casoEluVmaxHmin` through `casoEluVmaxHmax` inclusive and is too wide. Two other test files have similar overlong lines. There is an `esperada` ternary, a one-line for loop filling `alternativasBarras`, and the `areas` initialiser. None of this is a logic problem; the lines are simply wider than the style allows.

I only re-break these lines the way the formatter would. For `vsd`, the arguments of `std::max` go on a continuation line. I don't pull out a helper or a temporary, because that would change the code and not just its layout. The casts, the inclusive loop bound, and the `EXPECT_DOUBLE_EQ` comparison stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.